The consumer connection's timers (connect retry, maximum idle time, connect wait) only work in whole seconds, and the connection loop measures elapsed time with a one-second clock. Keepalive, idle-drop and reconnect timing can therefore be off by up to a second, and tests must wait several real seconds for each timeout. Large second values can also overflow when turned into poll timeouts. I want these timers kept and measured in milliseconds, settable at sub-second precision. The existing seconds-based setter must keep working, and out-of-range values should be clamped instead of wrapping.

Today `set_timers` stores its three arguments directly as seconds, flooring the retry at 0 and the other two at 1. The rest of the connection code converts on use. `main_loop` stamps `last_read_time` and `now` with `now_s()`, which is `time(nullptr)`, and polls for `1000 * idle`. `connect_loop` waits `connect_retry_timer_curr * 1000` and subtracts whole-second deltas. `attempt_connection` builds its deadline as `now_ms() + 1000LL * connect_wait_time_param`. So one part already uses milliseconds, but the idle and retry accounting runs on a clock that only ticks once a second. An idle check can fire nearly a second early or late, and the smallest non-zero timeout anyone can ask for is one second.

The cause is the unit, not any single piece of arithmetic. Piling more `* 1000` conversions onto second-valued fields would keep the coarse `time(nullptr)` readings. I would rather store all three parameters in milliseconds and switch every timestamp in the two loops to `now_ms()`. Then the poll timeouts, the retry countdown and the connect deadline use the stored values directly. With no callers left, `now_s` goes away. I'll add a millisecond setter that holds the lock and the clamping, and turn `set_timers` into a thin wrapper that converts seconds and forwards, so existing callers behave as before.

Overflow needs care now that the values are larger. In the wrapper I clamp each seconds value to at most `INT_MAX / 4000` before multiplying by 1000, and apply the old floors of 0 and 1 second first, so negative input never gets multiplied. The millisecond setter applies its own floors of 0, 1 and 1 ms. It also caps the idle value at `INT_MAX / 4`, because the idle handling probably works with a few multiples of that period, and four of them must still fit in an int. I should check how `idle` is derived in `main_loop` to confirm that this cap covers every product there. The connect deadline already adds into an `int64_t`, so dropping the factor leaves it sound.

`last_read_time`, `now` and `c_time` stay typed `sys_time_t` but will now hold milliseconds since the epoch, so `sys_time_t` must be 64-bit on every target. That still needs a look. In `connect_loop` the elapsed time is cast to int before being subtracted from `connect_retry_timer_curr`. Measured in milliseconds, that only overflows after a gap of weeks, and the existing `std::max` with 0 still guards against a backwards step. The `if (!opened)` reset of `connect_retry_timer_curr` keeps copying the parameter, which is now in milliseconds, and that matches how it is counted down.

Anything else that reads these three fields, or calls `set_timers` expecting second semantics on the fields themselves, needs to be found and adjusted. The `full ? 50 : idle` poll branch keeps its 50 ms value, which is now in the same unit as the other branch.

For tests, the fixture should set timers through the millisecond setter: a 200 ms retry, 2000 ms idle and 5000 ms connect wait, which match the old 2 and 5 seconds. The silent-server keepalive test should use something like a 150 ms idle period. That test should pin down that a KA_REQ still arrives and that the idle drop still follows, now on a sub-second scale. It would also be worth checking that the seconds wrapper converts and clamps huge or negative inputs instead of wrapping.